The year-by-year returns table has no row for the cash a refinance releases, so a BRRRR-style deal's cash out is missing from the table and from its copied text. Add a "Refinance Cash Out" row under the cash flows. Show it only when a refinance month is given, so ordinary properties keep their current table.

Today the model is a fixed grid. rowCount always returns RowCount, and value and headerData index the Row enum and rowCaptions directly. setResult resets the model only when the number of years changes. The returns result probably now carries the refinance and a per-year refinanceCashOut. To show that figure under Cash Flow After Tax without a permanent empty row, I keep one full list of captions and enum entries. The model remembers whether the refinance is given, and a small mapping skips the cash-out row when it is hidden. I prefer this to a second caption list or a separate enum because one switch in value() keeps serving both shapes.

Toggling the refinance changes the row count, so setResult must also reset the model when that flag flips. The dataChanged range has to use rowCount() in place of RowCount. headerData and tableText must go through the mapping, and tableText should take its captions from headerData so the copied text matches the screen. A test should show that the row appears with a refinance month, that the rows below it keep their captions and values, and that the row goes away when the month is cleared.